The main window has three rough edges. At its narrowest width, a long status line such as the one after playing a series to the champion is cut off instead of shown whole. The title never names the open playoffs file and never shows when games are unsaved. Questions are hard to answer well from the keyboard: choosing who hosts a series should offer the two teams as buttons, with Enter taking the first and a team name's own "&" shown as written. Escape should answer neither that question nor the Yes/No question about resuming, rather than quietly counting as "No".

The window's tests only check the fixed title "KIV Playoff Mode". Nothing checks whether the status label is tall enough for its text, and nothing covers how the modal questions behave from the keyboard. On the prompts side, askYesNo returns a plain bool and sets No as the escape button, so pressing Escape or closing the box reads as a deliberate "No". For a resume question that is the wrong reading: the user who backs out has not declined. I am changing askYesNo to return std::optional<bool>, adding a Cancel button as the escape button, and returning nullopt when Cancel is pressed. Whoever calls it now has to decide what "no answer" means, and every caller needs a look.

For the host question I am adding a choice prompt, not forcing it into Yes/No. A box that asks "is A the host?" makes the user read the question twice. Buttons named after the teams answer it directly. Each button gets the object name Choice<i>, the default index becomes the default button, and a separate Cancel button is the escape button. The answer is worked out from clickedButton, so anything that is not a team button, Escape included, comes back as nullopt. Qt would read a single "&" in a team name as an access-key marker, so I double it. A test should confirm that a name like "R&D" shows as literal text, meaning the button's text is "R&&D".

For the title I am moving to Qt's "[*]" placeholder, so the window-modified flag drives the asterisk and the file name shows after a save. The test plays four games, checks that isWindowModified is true, then saves through SavePlayoffAs1 to t1.kvp. After that the title must be "KIV Playoff Mode - t1.kvp[*]" and the flag must be cleared. The very first check also changes, because the untitled title now carries the placeholder.

The status line is the fiddliest part. The label has to wrap, and the window's least height must grow to cover however many lines the text takes at the current width. The column container's minimumSizeHint should add up each part's least height, and for a wrapping part use the height its lines need at this width, rather than one heightForWidth for the whole layout. To test it, I write two team files under the longest eight-character names, set up a two-team playoff, script four 3–5 results, and shrink the window to its minimumSizeHint width. Then I trigger PlayToChampion1. The status text must be wider than the label, or the test proves nothing. The word-wrapped bounding rect of that text at the label's width must fit inside contentsRect.

The keyboard test drives the prompts directly with WhenShown. Return should pick choice 0. Space on Choice1 should pick choice 1. Escape on the ChoiceBox should give an empty optional, and Escape on the QuestionBox should give an empty std::optional<bool>.

The set-up area now grows wider instead of taller, so the window's minimum size is probably larger. The geometry test's old offset of (140, 90) plus (180, 120) extra may then push the window past a modest test screen, and the window manager would clamp it and break the round-trip check. I am shrinking both numbers so the restored geometry still fits.